Two spots in the retention fit do needless or hard-to-read work. When a substance has fewer measured times than parameters, the code builds a zero-filled Jacobian and then throws it away for the real one. The bisection bounds in `matching_logkw` are also written confusingly. Both should be clearer and do no extra work, with results exactly as today.

In `fit_retention`, the branch for `pr.measures.size() < pr.nparams()` allocates `J` as a zero matrix of measures by parameters. It then reassigns it from `jacobian(pr, start_values(pr, doc).front())` and hands it to `undetermined` with the count message. The zero fill is dead work, and the named variable adds nothing. I'll pass the `jacobian` result straight into `undetermined`. I still need to check that `undetermined` takes the matrix by const reference or by value, as `require_determined` does, so a temporary binds. The message text stays unchanged.

In `matching_logkw`, `-50.0 + s * -1.0` and `50.0 + s * 2.0` are the same values as `-50.0 - s` and `50.0 + 2.0 * s`, so rewriting them changes no bracket for any `s`. A test should pin both points. A substance with fewer times than parameters should still report the same undetermined message. Fitted log kw values from the bisection should come out identical for a few values of `s`, including zero.